Form1 and DesktopScheme each carry their own copy of the same logic: a pending flag plus a queued call that folds a burst of requests into a single run. Maintainers want this "run once after the queued events" behaviour written once and shared, so the two copies cannot drift apart.

Today Form1::adaptLater does a specific job. It checks m_adaptPending, sets the flag, and queues a lambda on this through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and then calls placeControls and shadeResultBoxes. DesktopScheme::followSoon follows the same pattern with m_followPending and follow(). Nothing is broken. The problem is only the duplication: two flags, two methods and two comments describe the same idea. I'll move this into one small header-only class, Coalesced. It holds a context QObject, a std::function to run and the pending flag, and offers a request() method.

Each owner declares a member built from this and its lambda. The explanatory comments move from the deleted methods onto those members. I'm keeping this as the queued-lambda context, so the owner's destruction still drops a run that hasn't happened yet. Since the member dies together with its owner, the captured this in the lambda stays valid.

Behaviour must stay the same. Several requests in one burst should give exactly one run. A request made from inside a run should schedule a fresh one, because the flag is cleared before m_run is called. A test should check both of these, and check that nothing runs after the owner is destroyed.